Two runs can write into the same receiving folder on another machine at once, with nothing stopping them from trampling each other's files. A project run should lock its receiving folder for as long as it writes. It should refuse when another run holds that lock, unless the user asks to take the lock over with --break-lock.

Today RunProject resets FRun to a fresh TBackgroundRun and copies in the project name, FForceDelete and the parallel copy count. It then checks and applies, and prunes the version store at the end. No lock is involved anywhere. The background run now has FTakesLock, FBreakLock and an FLock holder, and the check takes the receiving folder's lock when FTakesLock is set. So the processor must ask for the lock on every run it starts, and pass on its own FBreakLock, which SetBreakLock fills from the command line. I set these next to FForceDelete, so a check that finds the lock held already fails with its rejection text.

The question is when to let the lock go. The lock should outlive the version store's Prune, since pruning still writes to the receiving side. It should not wait for the log and result bookkeeping that follows, because that writes nothing there. Resetting FLock right after Prune covers stopped and failed runs too, because that code runs for every outcome. Tests should check two things. A second run against a held lock is rejected, and it succeeds with break-lock. The lock is also gone once RunProject returns.